The paint code uses two separate integer point types for the same idea: a hot-spot offset and a tool point, each just an x and a y. Code that turns a brush's hot spot into screen coordinates has to mix them and copy fields by hand. We want one shared point type across the paint kit, its host services and the tests, with behaviour left as it is.

Today HotSpotOf and StampHotSpot return a HotSpotOffset, a struct with only an int x and y declared in the paint kit header. PointAtAngle, StampBrushCurve, DottedCurve, WalkCurve and MousePoint use ToolPoint. OptimiseBrush shows the friction. It reads the old hot spot as a HotSpotOffset, builds a ToolPoint stampAt from MousePoint minus it, trims the brush, reads the new hot spot and warps the pointer so the trimmed brush stays in place. The arithmetic is fine; the two names are the only problem. I will delete the HotSpotOffset struct and give every one of these signatures and locals the single TPoint type. The tool host header appears to be renamed from toolhost.h to tool_host.h, so every file that includes it needs the new name. I could keep HotSpotOffset as an alias instead, but that leaves two names for one thing.

The header change ripples out. The paint kit implementation, the service setup that assigns MousePoint in warpCursor, and the tests building points with brace initialisers all need updating. I should still check that TPoint is reachable everywhere HotSpotOf is declared. No behaviour changes, so the existing tests are what should pin this down: hot-spot offsets for a 4x3 stamp, PointAtAngle results, the curve undo cropping, the dotted curve erasing itself, and the trimmed brush staying where it was on screen. They should compile against the new type and pass unchanged.